When a device in the convergence tests fails to reach a settled state within the wait, the failure message says only that "a device did not settle" or that a given device did not reach a synced state. That tells nothing about why. Was it offline, stuck mid-sync, or holding queued changes? Did the sync log record an error? Diagnosing a flaky or failing run means rerunning with extra instrumentation. Every one of these timed-out waits should instead report the device's connection and sync state, its count of queued changes, and its most recent sync log lines, with errors marked.

Each settle wait in the test uses QTest::qWaitFor on Device::settled() with a 20000 ms limit, wrapped in QVERIFY2. settled() needs the device to be online, the sync state to be SyncState::connected, and service->queuedChanges() to be zero. If that doesn't happen in time, the message is a fixed string: "a device did not settle", "a device did not settle after its sync", or in the setup loop "device %1 did not reach a synced state". The randomized-run loop also puts a run prefix in front. None of these messages says which of the three conditions failed, and none shows what the sync layer logged on the way to the timeout.

The Device already holds what I need: client->state(), sync->state(), service->queuedChanges(), and a log whose entries() carry a message and an isError flag. So I'll give Device a const member that builds a multi-line description. The first line gives the connection state, the sync state, and the queued-change count. After it come the last dozen log entries, errors prefixed with "! " and everything else indented with two spaces so they line up. The start index is clamped with std::max at zero, so a log shorter than twelve entries prints all of them without underflow. I'll print the states as plain ints. That is less readable than names, but I don't want to assume an enum-to-string helper exists. Keeping it to a tail of the log stops long runs from flooding test output, since the failure is almost always explained by the recent entries.

I'm putting this on Device and not building the string at each call site, because the settle wait appears in several places: setup, syncInTurn (twice), the convergence rounds (twice), and the sequential-connect loop. One helper keeps all of those consistent. Each message now gets a colon and newline followed by the description. Call sites that passed a bare C string literal change to qPrintable on a QString. That's fine because QVERIFY2 evaluates its message right away, while the temporary is still alive. The run prefix stays in the convergence loop.

describe() is only evaluated when the wait fails, because QVERIFY2 builds its message only on failure. The happy path pays nothing for taking the log snapshot. The lambda and the message both use d or device[n] inside the same loop iteration, so they describe the same device that timed out.

No new test is needed. This only changes failure diagnostics. What I need to check is that the file still compiles, that <algorithm> is available for std::max (probably already included indirectly), that the log entry fields really are named message and isError, and that the passing behaviour of the suite is unchanged.